The ribbon's combo boxes and fields have fixed widths, so a zone entry wider than its box shows with its middle elided. The zone names differ only at their ends, so they are hard to tell apart. Each field should widen to show its longest entry whole, while keeping its set width as a floor.

Right now CRibbonBar::BuildPanel calls setFixedWidth(element.width) on every field that has a width. The field can never grow, so RibbonComboBox elides the middle of a long entry to keep the zone numbers at its end visible. That still hides the part of the name that distinguishes similar entries. Making the width fixed was the cause, so I turn it into a minimum. Combo boxes get AdjustToContents so their size hint follows the longest entry. Every field gets a Preferred horizontal and Fixed vertical size policy, so it can widen to its hint but keeps its height. With a column layout, the fields in one column should then take the widest one's width. That depends on how the panel lays its columns out, which I still need to check.

The eliding in RibbonComboBox stays as a fallback in case a box is ever narrower than its text, and I rewrite its comment to say that. Tests should check that a combo's width covers its longest entry, and that a field with few or short entries never drops below element.width.